When a host name's name service hangs, every call that resolves that name starts another background lookup. A device asks once per poll cycle, and each ask times out and leaves a lookup behind, so lookups for the same stuck name keep piling up with no limit. While a lookup for a name is still running, a new ask for that name should wait on it and not start a second one. The number of names being looked up at once should have a cap. A caller waiting on one stuck name must not hold up callers for other names or dotted addresses. Tests also need a way to put a hanging name service in place of the real network.

Today ResolveIpv4 handles an empty host and a dotted address directly. For anything else it creates a fresh shared Lookup, starts a thread that calls getaddrinfo, and waits up to nTimeOutMs for the result. If the wait runs out, the caller gets TryAgain and the thread keeps going in the background, holding the shared state. The caller is never stuck, but nothing ties one call to another. Twenty asks for a name whose server never answers leave twenty threads blocked in getaddrinfo, and a poll loop keeps adding more.

My plan is a process-wide table of running lookups, keyed by name, each entry holding the shared Lookup. A caller takes the table lock only to find an entry or enter a new one, then releases it and waits on that entry's own condition variable with its own time-out. The thread that does the lookup publishes the result, wakes the waiters, and removes the entry. So there is no caching: once a lookup ends, the next ask starts a new one. I considered two simpler designs. One lock around the whole resolve would stop the pile-up, but then a single hanging name would block every other name. A fixed pool with a queue would bound the threads, but lookups for healthy names would wait behind stuck ones. The per-name entry avoids both problems.

The table also gets a cap, kMaxNameLookups. When the table is full and the name is not already in it, the caller gets TryAgain immediately and no lookup starts. The table has to outlive static destruction, because a detached lookup thread may still touch it at exit. So I will allocate it once and never free it. I will move the getaddrinfo work into SystemNameLookup, with its error mapping unchanged, and add SetNameLookup so a test can install its own function. An empty function goes back to the system lookup. NameLookupsRunning reports how many entries the table holds, so a test can check the count. The header comment on ResolveIpv4 needs to describe the sharing and the cap.

Some edge cases need care. A caller that joins an existing lookup waits only its own time-out, not the time left for whoever started it. A dotted address must keep skipping the table, so it still answers even with a zero time-out. A name's entry must be removed by the lookup thread, not by a waiter, because the waiters may all have given up. The pluggable function is read under the table lock when the thread starts, so changing it does not race with starting a lookup.

The test installs a hanging service that counts calls per name and blocks until it is released. Twenty quick asks for one name should give TryAgain each time, with exactly one call and one running lookup. Next, four threads wait 1500 ms on that same name while four others each resolve a different name and a dotted address with 20 ms time-outs. The second group must finish well under a second, the stuck name must still show one call, and the running count must be five. Filling past the cap should leave the count at the cap and make no call for the names beyond it.

Finally, once the service is released, a waiter on the stuck name should get the fake address. The running count should drain to zero, and a new ask should start a second call. The helper's destructor releases the service, waits for the table to drain, and restores the system lookup, so no test touches a real network.